When records are removed from the page history while a record is selected as the place to return to, the selection is not kept on the right record. Removing an earlier record, or the selected record itself, can make the next switch land on the wrong page or mishandle which words get destroyed. Switching back should reach the intended page, and each word should be destroyed exactly once. A regression scenario should pin this down. The focus-order test also needs a small tidy-up.

The table-driven test AWordIsDestroyedOnceAfterItsLastRecord replays scripted operations (KEEP, PEND, SWITCH, BACK, RANGE, END and others) and checks which words are destroyed and which page is current. No scenario combines a selection of the return record with removals at or before it. I suspect the page manager keeps the selected return point as a plain position in the history. If so, removing an earlier record shifts the remaining records down while the stored position stays put. Removing the selected record itself leaves it pointing at whatever slides into that slot. The fix in the page manager probably has to adjust the selection on every removal: move it back by one when the removed record lies before it, and fall back sensibly when the selected record is the one removed. I still need to check the exact code path.

The new scenario fills the history with pages 1 to 4 and selects record 1. It then removes record 0, which should destroy word 1 and still switch to page 2. Next it selects record 1 again and removes that same record, which should destroy word 3 and again switch to page 2. At the end only words 2 and 4 should remain. Together these cover both edge cases, removal before the selection and removal at it. They also check that no word is destroyed twice or left behind. I'll confirm my reading of what SELECT and REMOVE take as arguments against the harness before relying on it.

Separately, TabMovesTheFocusInOrder declares a one-off STEP struct just to hold a shift flag and an expected object. A std::pair with structured bindings in the loop expresses the same six steps with less ceremony. The order stays d, e, a forward and e, d, a with shift held, and the assertions are unchanged.